Several test files each carry their own small class for temporarily setting an environment variable and restoring it afterwards. The Google sign-in test has one, and so do the Google calendar and connect-screen tests. The copies behave differently when a value is empty and when restoring a variable that was previously unset or set to empty. That makes it unclear what a test that "clears" a variable actually does. I want all of these tests to share one helper with a single, well-defined behaviour, so that setting and clearing variables such as VEMPARISTO_GOOGLE_CLIENT_ID means the same thing everywhere.

In this sign-in test file, ScopedEnvironmentVariable saves qgetenv(name). If the new value is empty it unsets the variable, and otherwise it calls qputenv. On destruction it unsets when the saved value was empty, and otherwise it puts the saved value back. So it cannot tell a variable that was unset from one that was set to an empty string. The other copies differ again. One ScopedEnv always calls qputenv, even for empty values. Another records qEnvironmentVariableIsSet and restores based on that. Three near-identical classes with three sets of rules is the real problem. Fixing any one of them leaves the others drifting.

I'll use one shared support header, ScopedEnvironment, that all three tests include, and drop the local classes. I won't patch this copy in place. The test fixture members need nothing beyond a new type name: authUrl, tokenUrl, id and secret keep the same names and values. The WithoutClientIdItSaysSoAndOpensNothing test still passes an empty value for VEMPARISTO_GOOGLE_CLIENT_ID. In the same pass, the duplicated setting() lookup in the two settings sources moves into a shared configuredSetting call. That keeps the environment handling the tests rely on in one place too.

The risky edge case is empty values. This test depends on an empty client id leading to "Google Sign-In is not configured." The old lookup trimmed the environment value and fell through to stored settings when it was empty, so an empty value and an unset variable were read the same way. I'll confirm that configuredSetting keeps that rule. If it does, the test holds whether the shared helper unsets the variable or sets it to empty. If a client id is stored in DefaultsStore, though, the fallthrough would find it. BackendTestEnvironment probably isolates stored settings, but that still needs a look. The calendar test sets VEMPARISTO_GOOGLE_CLIENT_SECRET to "" and relies on the same fallthrough.

The shared helper needs its own checks. Restoring a variable that was unset beforehand should leave it unset. A previously non-empty value should come back exactly. Nested scopes on the same name, like noClient inside the fixture's id, should unwind in the right order so later tests see the fixture's value again. After that, the existing sign-in and calendar tests should pass unchanged.